The message box module that every window routes through currently carries the test recorder inside it. The recorder's friend hook, its stack of nested recorders and its on-show callback are all compiled into the application itself. Production code should only offer a way to replace how a box is presented. Recording boxes should be test support that tests include on their own. This keeps test-only machinery out of the shipped UI layer.

Right now showBox checks a file-static activeRecorder. If one is set, it builds a RecordedBox and hands it to a free record() function. record() is declared as a friend of the recorder so it can append to m_boxes and run the recorder's onShow callback. To support nesting, MessageBoxRecorder's constructor and destructor push and pop activeRecorder through m_outer. All of this lives in the production source, so the application carries RecordedBox, the recorder class and its callback semantics just so tests can intercept boxes. I want the production side reduced to one seam: an installed BoxPresenter pointer, and setBoxPresenter, which swaps it and returns the previous one via std::exchange. When a presenter is installed, showBox calls present(icon, owner, text, caption) and returns. Otherwise it builds the QMessageBox as before. The Closing guard that pops openBoxes still runs either way.

Returning the old presenter lets the recorder, which now probably lives in support/MessageBoxRecorder.h, keep its nesting behaviour by restoring the previous presenter in its destructor. The copy-before-callback care in record() moves there as well. The include also becomes "ui/MessageBox.h". Every test and benchmark that used the recorder has to include the new support header instead. A test should pin down that a recorder still captures icon, caption, text and owner; that nested recorders restore the outer one on destruction; and that without a presenter the real box is shown.